Some windows, such as the ident ones, cannot call shell operations meant for every window, because each grant covers only a fixed set of window labels. A window needs to report that it has painted whatever its label, so that it can be revealed. Grant checks should allow that, and tests should cover it.

Right now `window_has_grant` switches on the grant to pick a label list, either the common patterns or the main ones. It then checks each pattern against the label. The existing cases show that `Grant::common` matches "main" and labels starting with "snap-", "start-" and "tray-". It rejects "ident-1", "snap" and "mainx". `Grant::main` matches only "main". No grant reaches every window. An operation like reporting that the window has painted cannot be opened to all windows without listing every label.

One option is to add an ident pattern to the common list. That would also hand ident windows every common operation, such as tooltip dropping, and any later window kind would hit the same gap. Instead I want a grant value that returns true straight from the switch, before the pattern loop runs. The new enum value gets its own case in that switch. I'll register the painted operation under this new grant. I still need to confirm that the app's reveal hook exists. The tests should show that the new grant holds for "ident-1" and for the empty label. The existing rows of the case table should keep their results; I'll put them one per line for readability.